On the carousel test screen, the picture chosen at start-up sits at one end of the item list. In flow mode the window of pictures around it then has neighbours on one side only. The screen should open with a picture centred so that neighbours appear on both sides and all eight flow places are filled.

Today the test screen builds a CGUICarousel, sets its radius and tilt, and adds ciCarouselItems items in a loop. It never picks which item is in front, so the carousel probably starts on its first child. In flow mode with perspective 1.2, the window of pictures around the chosen one is supposed to stand on eight places of the ring. With the chosen picture at the start of the list, there is nothing on one side of it, so part of the window is probably left empty. That makes the screen a poor demonstration of the layout.

The fix is to call JumpToObject on the middle child, GetChild(ciCarouselItems / 2), right after the items are added and before the sliders are created. Setting the starting position directly is simpler than reordering the items, and jumping avoids an animated scroll at start-up. I also extend the comment to say that all the window's pictures stand inside the ring.

One thing still needs a look: with integer division, an even item count gives the upper of the two middle items. I should also check that there are enough items on each side to fill the eight places. A test should check that the front item is the middle child and that flow mode shows neighbours on both sides.